Modular exponentiation on exact Python ints always goes through the interpreter's general pow. SM2 key recovery and signing repeatedly compute powers modulo the SM2 field prime (square roots, inverses) and modular inverses modulo the SM2 group order. That makes them much slower than they need to be, since native SM2 curve arithmetic is already available in the project. For these two moduli, pow should run on the native curve arithmetic and return exactly the same values as before. Every other modulus and exponent should behave as it does today.

Right now, when x, e and p are all exact ints, exp_mod returns 1 if e is not positive. It raises ZeroDivisionError if p is zero, and otherwise hands everything to PyNumber_Power. That gives correct results but uses CPython's arbitrary-precision pow, which has no knowledge of the SM2 prime's structure. The native sm2 module already has fixed-width field multiply and square, plus scalar inversion modulo the group order. So the slow part is a generic path taken where a specialised one exists.

My plan is a small helper, curve_pow, called after the existing sign and zero checks. It returns a null Ref when it declines, and exp_mod then falls back to PyNumber_Power unchanged. Inside the helper, both m and e are converted to 32 big-endian bytes with long_to_be. If either conversion fails, which probably means the value doesn't fit in 256 bits, the helper bails out. m is then compared byte-for-byte against kP and kN.

For the prime, I reduce x with a floored Python modulo so negative or oversized bases land in [0, m). Then I run a left-to-right square-and-multiply over all 256 exponent bits using fe_sqr and fe_mul, starting from 1. The exponent is public, so branching on its bits is acceptable, and any exponent that fits works. For the order, I only accept e equal to n − 2, which is the inverse. I build that value by subtracting 2 from the last byte of kN, which is fine because that byte is 0x23 and nothing borrows. For that one exponent I call sc_inv. I'm choosing this over a general exponentiation in the scalar field because inversion is the only order-modulus use, and sc_inv already exists.

Edge cases I need to check:
- x ≡ 0 should give 0 on both paths. I need to confirm sc_inv(0) returns 0, matching pow.
- An e of exactly 256 bits must still fit the buffer.
- fe_from_bytes must accept fully reduced input.
- long_to_be on failure should probably leave no Python error set, otherwise the fallback would run with an exception pending. I need to look at that.

Tests should compare against built-in pow for both moduli. They should include negative x, x larger than m, x = 0, e = 1, e = p − 2, (p+1)/4, a maximal 256-bit e, and an order exponent other than n − 2 to confirm it falls back. Unrelated moduli should also be checked.